When an adaptive frame asks for more sub-steps than its per-frame bound allows, the rest of the frame is split evenly over every sub-step left, even if the solver would later be happy with fewer. Only the over-large request should be trimmed, and the warning should describe that.

Today, once an asked-for count would pass what is left of maxNumberOfSubTimeStepsPerFrame(), the class comment says the rest of the frame is split evenly over the sub-steps left. That locks the frame into using its whole remaining budget, and the solver is never asked again. That is more work than needed and ignores a solver that settles down after one spike. The warning in advanceTimeStep ("its last sub-steps were longer than…") matches that all-at-once split. I want the bound to cut just the request that passes it, down to what is left, and then keep asking numberOfSubTimeSteps(remaining) after each sub-step as usual. The "bounded" flag should still trigger the warning once per frame.

The header comment and the JET_WARN text both change, so the message says the frame asked for more sub-steps than the bound allows and that some were made longer than the rule asks. The existing expected strings in AFrameKeepsItsSubStepBound need the same update. A new test should pin the new behaviour. With a bound of 5 and a first ask of 9 followed by asks of 1, a 0.12 s frame should take exactly two steps, 0.12/5 and then 0.12·4/5, and log one warning.